While relocating stars, the program looks up the chosen star on the map from an earlier paint, not in the game file it has just re-read. If another program replaced or edited the file between operations, the wrong star can be moved, or the user gets a vague "Specified star does not exist." error. A star that is really gone should be reported by name. The band and the move should use the file as it is now. A file that changed during the pick must not be overwritten.

Relocate reloads the file into Universe on each pass. It then calls the member FindStarIndex(name), which resolves the name through IdByName and walks Map.StarPoints, the map's copy from whatever was painted last. That index k is then used on the fresh Universe. It reads GetStar(k - 1) and GetStar(k + 1) for Map.BandMinX and BandMaxX, and it calls SetStar(k, ...) after the pick. If the file now holds a different universe, k belongs to another star or lies past the end, which is where the "Specified star does not exist." error comes from. The k - 1 and k + 1 reads are also unguarded when k is -1, 0 or the last star.

I'll drop the member lookup and resolve the name in *Universe itself. A missing star throws EZorvane with a new TMsg::StarGone that carries the name. Working out the band and moving the star become free helpers in a relocation header. There they can deal with the first and last star and with bounds in one place, and they can be tested without the form. The move probably needs TStarsXY::ExtendRight when the pick lies beyond the current right bound. The FindStarIndex declaration leaves the form header.

The pick waits on user input, so the file can change again before saving. I'll rely on SaveToFile writing only when the file still matches ReadImage(), and throwing FileChanged otherwise. That is why I build the band from the file just read and never from the map. In the hostile test, the OtherUniverse case should now expect the StarGone text with the star's name. The case of a file that cannot be reopened should still end quietly, with no errors.